The stalled-reading hazard test only runs in whatever thread setup the environment happens to give it. The conversion tool is about to run each stream's pipeline in its own thread when it may use more than one processor, and keep the single-thread path otherwise. A corrupted AVI whose reader loops, or whose picture stream repeats frames for hours, must still be stopped by the stall watchdog in both setups. The test should check both setups explicitly.

Today stalledReading builds an AVI with six header bits flipped and sets FFMOD_STALL_CPU_SECONDS to 2 so the test finishes quickly. It then runs the tool and expects it to stop. It never controls how many threads the tool may use. The tool's StreamsInThreads now decides from ThreadBudget() > 1 whether the pipelines run in their own threads. In threaded mode the reader waits for stream threads to take packets, and the watchdog excuses the time spent up to a taken packet through BeginWait/NoteTaken. A stream that never gets past a packet is still treated as stuck, and the muxer gate makes its writes fail once the run stops. That is new code the test has to exercise. The single-thread path must not regress either. This file's picture stream also repeats frames for hours, so the stall can happen inside a stream rather than in the reader.

I'll make the test data-driven with a threads column: one row with 2 (streams in threads of their own) and one with 1. The value goes into the child environment under ToolThreadsVariable from base/ToolEnvironment.h, so I reuse the tool's own name for the variable rather than spelling it out again. Probably that variable feeds ThreadBudget, but I still need to check that. Both rows should keep today's expectations: the process finishes within the wait and reports the stall. I'll also update the comment to mention the repeated frames.